The main window's dialogs only work because the application object plugs a separate callback into the window for each one: open path, save path, help, About, special genes, mutation rate. A window built any other way, such as in a test, has none of them, so those commands quietly do nothing. The message box, context menu and print dialog are not wired by the application at all. The window should come with working dialogs by default. Tests should be able to swap all of them at once. The application should only need to add its own About box.

Right now InitInstance creates the CMainFrame and then assigns lambdas to m_askOpenPath, m_askSavePath, m_showHelp, m_showAbout, m_runSpecialGenes and m_runMutationRate. The file-dialog lambdas call a local AskPath helper, which sets the ".bio" default suffix and skips the overwrite prompt when the filter starts with "Biomorph". The help lambda goes through CQuorvaleApp::ShowHelp, which lazily creates a CHelpViewer. On the frame side, each call site first tests whether its std::function is set. For example, OnFileOpen gets an empty path when m_askOpenPath is unset, and HelpAbout does nothing when m_showAbout is empty. The frame also has m_showMessage, m_execContextMenu and m_askPrint members, which this file never assigns. The dialogs are spread across nine loose seams, and only the application knows how to fill them.

I'll collect them behind one interface, IFrameDialogs. Its Qt implementation, CQtFrameDialogs, owns the AskPath helper, the help viewer, the message box, the context menu, the print dialog and the two settings dialogs. CMainFrame creates one of these in its constructor and points m_pDialogs at it. SetDialogs swaps in another implementation, and passing null goes back to the frame's own. Call sites then use Dialogs() directly and lose their null checks. I considered simply filling in defaults for each std::function inside the frame, but then a test would still have to replace nine members one by one, with nothing to make it replace them all. A single virtual interface gives tests one fake and gives the application one subclass.

In this file, the only thing the application actually adds is the About box, since CAboutBox lives in the app layer. So I'll put a small CAppDialogs class in the anonymous namespace. It inherits the constructor, overrides ShowAbout, and parents the box on Frame(). I need to check that the base class exposes a Frame() accessor and declares ShowAbout as virtual. The application keeps its CAppDialogs in m_pDialogs and hands it over with SetDialogs. ShowHelp, OnAppAbout and the m_pHelp member leave CQuorvaleApp, so the app's header needs matching edits. QFileDialog is probably no longer needed in this file.

Lifetime is the main edge case. The frame holds a raw pointer to the application's dialogs, so I need to check the member order in CQuorvaleApp. Either the frame is destroyed first, or nothing in its teardown reaches Dialogs(). The interface also stops passing a proposed path to the open dialog, since that argument was always an empty QString there. The Biomorph suffix and overwrite rules move unchanged. The GeneBar callbacks in the frame turn into signals at the same time, and that is a separate cleanup in the frame.

Tests should check three things. A freshly built CMainFrame has a usable Dialogs() without any setup. SetDialogs(nullptr) restores the frame's own Qt dialogs. A recording fake receives File > Open, Save As, Help, About, Mutation Rate and Special Genes. They should also check that an empty path returned from the fake leaves the document untouched, as the early returns in OnFileOpen and OnFileSaveAs intend.